Several test files build parameterized test names by copying the case description and turning every non-alphanumeric character into an underscore. Each file does this with its own inline lambda or local helper, and the description field has a different name in each (`title`, `what`). The suites should share one naming rule and one field name. That way test names stay consistent and a new suite gets readable names without copying the loop again.

In this file, `INSTANTIATE_TEST_SUITE_P` for `ProgramEntry` passes a lambda that walks `info.param.title` and replaces anything `std::isalnum` rejects with '_'. That lambda is the only reason `<cctype>` is included. The golden-page suite has the same loop, and the decoded-request suite has a `CaseName` function that mutates a copy of `what`. I'm pulling this into one callable under tests/support that the suites construct with `CaseName()`. It reads a `name` member from the parameter, so each case struct renames its description field to `name`. I keep the rule the same: alphanumerics kept, everything else '_'. That way the existing test names don't shift. I'm choosing a shared functor over a free function per param type because one template serves every case struct.

The `operator<<` here has to print `entry.name` now, and `<cctype>` is no longer needed. The other suites make the same switch, and the capture tests also move their mkstemp handling to a shared temporary-file helper. The case descriptions themselves stay as they are, so the generated names don't change. Test listings should still show names like `POST_with_a_negative_length`, and the support header needs no extra includes beyond gtest.